Several places that work with raw file descriptors each handle them their own way, and the logger is one of them. Each keeps a bare integer, closes it by hand on every exit path, and has its own loop for retrying calls interrupted by a signal or for finishing short writes. This is easy to get wrong and tedious to review. I want the logger to work the same way as the other descriptor users: it owns its log file handle, interrupted opens and partial writes are handled in one shared place, and reading the log-level parameter ignores letter case without depending on the current locale.

Today TLog keeps FHandle as a plain int. OpenFile assigns the result of OpenLogFile to it, compares it against zero and, when the log is larger than kLogArchiveSize, closes it and sets it back to -1 before renaming the file to an archive and opening again. The destructor closes it by hand, and FileOpened, WriteText and Flush all test for FHandle >= 0. OpenLogFile has its own loop around ::open that repeats while errno is EINTR. A local WriteAll loops over ::write, skips EINTR, stops on a zero or failing write and drops the rest of the line. The file reader and the target lock have the same pattern: exchange to -1 on move, close and reset on several paths, and their own EINTR checks.

The real problem is duplication. Every owner of a descriptor repeats the close-and-reset pair, and several syscall sites carry a small retry loop. A missed reset or a forgotten close is easy to introduce. The same code appearing in three files makes it hard to see that they all behave alike. So I am moving the logger onto the shared owning descriptor type and the shared interrupt-retry helper that the other files are switching to as well. I considered keeping the int and adding a small local cleanup, but that would just be a fourth variant of the same code.

Concretely, FHandle becomes the owning type: Reset(OpenLogFile(name)) replaces the assignment, Valid() replaces the sign checks, Get() is passed to fstat, write and fdatasync, and Close() replaces the close-then-minus-one pair in the archive path and the destructor. OpenLogFile shrinks to a RetryOnInterrupt call around ::open. The local WriteAll goes away, and the calls probably resolve to a shared WriteAll in the platform header. I still need to check that it keeps the same contract: retry on EINTR, loop over short writes, and give up silently on a failing write. A logger must never block or throw over a log line. fdatasync stays a single call whose result is ignored, as before.

The member declaration in the class header has to change to the owning type, and whatever includes it needs the new header. Copying TLog was never sensible, and the owning type probably makes it non-copyable, which is fine. I also need to confirm that Reset on a valid handle closes the previous descriptor. In OpenFile the loop only resets after a failed open, and the archive path closes before reopening, so no descriptor should leak either way.

The small cleanup in LogLevelFromParam swaps std::tolower for AsciiLower. std::tolower depends on the global locale, and parameter values are ASCII words, so an ASCII-only fold is both simpler and predictable. A byte above 127 should pass through unchanged. Blanks are still removed as before. Dropping <cctype> follows from that.

For tests, I want to pin down that a log which cannot be opened under any of the kMaxOpenAttempts names leaves FileOpened false and does not throw. A fresh log should get the BOM and kLogHeader exactly once. An oversized log should be archived under the dated name and reopened empty, and a second run must not leak descriptors. LogLevelFromParam should accept mixed-case and space-padded values. EINTR retries are hard to trigger, so I would cover those through the shared helper's own tests rather than here.